When a held find (jpg, gif, png, mpg, htm or cpp) is looked inside for another file starting at a block boundary, every boundary in the find is re-examined against all header patterns. On large finds this is slow. The chunk's boundaries were already screened once for the type passes, and that work is thrown away. I want the look inside a held find, when its bytes are the current chunk, to visit only the boundaries where a selected header can start. It must find exactly the same file starts as before, because it runs for every held find on every chunk.

Today `file_start_inside` rounds the first position after the find's start up to a block boundary, counted from `bytes.position`. It then steps one block at a time until `end`, and stops early if the boundary falls below `bytes.base` or the view has no data there. At every boundary it calls `starts.candidates(bytes.view, at)`. If any bits are set and the boundary is not one of the state's own parts, it tries each selected entry with an extractor. It skips `id_cpp` when the owner is a text type. For each entry it checks `header_at`, then `takes_file`. Most boundaries yield no candidates, yet each one still costs a pattern lookup and a cache miss.

The search loop already builds `block_marks` per chunk. These are the ascending block indexes where some header may start, plus the entry bitmask for each. The struct lives in an anonymous namespace in the search file, so the held-find code cannot reach it. I'll move its declaration next to `header_starts` in the header and put `gather` in this file. I'll also add an optional `const block_marks* marks` to `find_bytes`, left null by default. The search loop passes `&input.marks` only in the `report_held_finds` call whose view is the whole chunk, with base and position both equal to `position`. Other callers, such as second-chance views, keep the null pointer and the old walk. The marks index blocks of the chunk, so they only mean something when the view is that chunk.

With marks present, I convert the rounded boundary to a block index, `(boundary - position) / block`, and `lower_bound` into `marks.blocks`. I stop at the first mark whose boundary reaches `end` or where `has_data` fails, and feed the stored mask to the same per-boundary test. To keep the two paths identical, the inner loop moves into a helper, `file_starts_at`. It keeps the zero-candidates and `own_part_at` early-outs, the cpp-in-text skip, and the `header_at`/`takes_file` check. The old path then just calls it with `starts.candidates(...)`.

Some edge cases matter. `gather` marks a boundary with all bits set (`~0`) when `at + starts.reach()` runs past `n + spare`. Near the chunk's end every entry is still tried, and `header_at` does the real comparison, so nothing is lost there. The rounding means a find starting mid-block begins at the next boundary, and the floor division recovers that block exactly. The old `boundary < bytes.base` guard has no counterpart on the marks path, because base equals position there. Whether `candidates_at` on raw chunk bytes always agrees with `candidates` on the view within reach probably holds, but it still needs a look.

In `gather` I'll also prefetch the boundary 16 blocks ahead. Each boundary sits on its own cache line, far from the last, so issuing the loads early lets them overlap. Doing that is cheaper than restructuring the scan, and it speeds up the type passes as well.

Tests should show that a held find with an embedded file at a block boundary yields the same start with and without marks. They should cover a find that starts mid-block, and an embedded header within `reach` of the chunk's end, which relies on the all-bits mark. They should check that a find ending exactly on a boundary does not report it. They should keep a cpp include at a boundary inside an htm find ignored, and keep a boundary that is the state's own part skipped.